The main window keeps its controls as a loose set of private pointers whose names do not match the object names the controls carry. The MDI area is held as `m_mdi` but named "mdiArea". The Learning menu is `m_learning` but "mnuLearning". The date and time panels are `m_date` and `m_time` but "Panel2" and "Panel3". Other windows are moving to a single grouped set of controls named after their object names. The main window should follow the same pattern, so a control can be found in the code by the name a test or screen reader sees. Behaviour must not change.

Today `FrmMain` holds six separate members for the widgets it talks to after construction. `m_mdi` is created in the constructor's initializer list. `m_printer`, `m_languageEntries` and `m_learning` are filled in `buildMenus()`. `m_date` and `m_time` are created in `buildStatusBar()`. Each widget gets an object name through `setObjectName`, and none of those names matches the member that points to it. Someone reading `refreshClock()` has to map `m_date` to "Panel2" in their head, and the same goes for the other pairs. Other windows are being reorganised so their controls sit under one `m_ui` grouping keyed by object name: the lesson window drops its separate `m_lessonUi`, and the installer's `m_label1` becomes `m_ui.Label1`. The main window is now the odd one out.

I will declare a private struct in the header holding `mdiArea`, `printer`, `language`, `mnuLearning`, `Panel2` and `Panel3`, each pointer defaulting to nullptr, and replace the six members with one `m_ui`. I could instead just rename each member to `m_mdiArea`, `m_panel2` and so on. That would still leave the main window shaped differently from the windows that already use `m_ui.Name`, and the point is a single convention. I keep the names exactly as the object names are spelled, including the capitalised `Panel2` and `Panel3`. The one exception is the language action list, which has no single object name of its own, so it gets the plain name `language`. The first status panel, "Panel1", stays a local in `buildStatusBar()`, because nothing touches it after setup.

One structural detail: the MDI area is no longer built in the initializer list, because it is now a field of a struct member. So the first statement of the constructor body assigns it, before `setObjectName`, `setCentralWidget` or the menu and status-bar builders run. Nothing reads it in between, so the order of effects stays as it was. The public accessors `mdiArea()` and `learningMenu()` keep their signatures and only change what they return, so callers outside the class should be unaffected. I still need to check that nothing else in the project reaches into the old private member names, for example through a friend class or a test.

On edge cases, `eventFilter` compares `watched` against `m_ui.mnuLearning`. The menu installs the filter on itself only after that pointer is set. Resize events from MDI sub-windows pass through the same function, but by then the menu exists, and a comparison against a nullptr would just be false anyway. The printer's enable and disable logic in `load()` and `LockLanguageChoice()` moves over unchanged, as does the loop that disables every language entry.

Everything else is a mechanical rename inside `showChild`, `makeRoomFor`, `ShowStartDialog`, `refreshClock` and the menu and status-bar builders. The object names themselves do not change, so anything that looks controls up by name keeps working. The new struct gets a short comment, and so do the language list and the status panels, because their names alone say little.

A test should pin down that the behaviour is untouched. Find children by object name ("mdiArea", "mnuLearning", "Panel2", "Panel3") and check that `mdiArea()` and `learningMenu()` return those same objects. Check that the Learning menu's action is hidden while the menu is empty and becomes visible once an entry is added. Check that both clock panels carry non-empty text after construction. Finally, check that calling `LockLanguageChoice()` disables every language entry.